The index tool currently reaches into the store layer for everything user-facing. The archive store module shows message boxes and wait notices and throws the end-of-program signal itself, and it owns the user texts. When rebuilding indexes, it also ignores how opening the database went. The store layer should do only the file work and report the result. The command layer should own the dialogs, the texts and the decision to end the program. A rebuild should stop, and say so, when opening a company fails.

Right now the archive store code holds all of OBISIINDEXE. It puts up a warning box and a wait notice through ui::current(), deletes the ntx files, shows the outcome and throws EndProgram unless noQuit is set. rebuildIndexes calls DBOPENALL and discards its result, so a failed open goes unnoticed and the rebuild carries on building companies. GETFILES is called without any UI sink, and the archive texts live in the store. As a result the store depends on the UI, and the runIndeksi command in this CLI file has no say in how the open's structure-check messages are shown.

I'm splitting the work. The store keeps deleteIndexFiles, which returns how many files are left, and rebuildIndexes, which now takes a StructureCheckEvents sink. It passes program.ui to GETFILES and records DBOPENALL's OpenOutcome in IndexRebuild::opened, returning early when the state is not Opened. The interactive OBISIINDEXE and its texts move to the commands layer. I could have kept the interactive and noQuit flags, but that would leave the UI coupling in the store.

In this file, runArhiva takes its texts from commands::texts. runIndeksi builds a commands::StructureCheckMessages on program.ui, passes it to rebuildIndexes, and then calls commands::endUnlessOpened(rebuild.opened, program.ui), so a failed open ends the run the way opening normally would. The tests should check several things. OBISIINDEXE always throws errors::EndProgram, even when files remain held. deleteIndexFiles returns 0 and shows nothing once the files are free. rebuildIndexes still reports heldFile when a table or index is held.